The Reaper's drifting animation has no test. Nothing checks which picture it shows as the drift timer runs. It should show frames 0, 1 and 2 for ten frames each and then wrap. A pinned cycle lets a later change to the drift logic fail loudly instead of quietly scrambling the sprite.

The existing Reaper tests check how the drift moves, bouncing off the walls and the top, and how the pause leads to a choice. None of them checks e.image. I want a test that sets state 0, puts stateTimer at t - 1 and takes one step, so the timer reads t when the frame is chosen. It then expects imgDeath[frame]. The other boss tests check frames likewise for Sensei's dying, the master's wind-up and King1's dash, Sensei's and King1's noting whether the timer counts before or after the frame is picked. Here I am assuming the Reaper's timer counts first.

The sample points should sit on the edges: 9 and 10, 19 and 20, then 29 and 30 for the wrap back to frame 0. I add 45 to show the cycle repeats, landing on frame 1. Each sample gets its own state and timer so the earlier ones cannot leak into later ones.